The Needs Pickup list's mail command does nothing until the pool-mail-with-reports feature is wired up, and it ignores which kind of recipient was chosen. It should fall back to mailing the selected cars' own links for that kind. Separately, the Vendors grid should offer a "Vendors..." command that opens the vendors window.

Today TfrmNeedsPickup::CollectMailRecipients takes no argument. It calls CollectPoolMail only when that hook is set, and otherwise it silently does nothing. So until the report feature exists, mailing from Needs Pickup collects no recipients at all. The recipient kind the base class now passes is also dropped. I'll give the override and the hook an int kind parameter and forward it. When the hook is unset, I'll defer to TfrmChildCarData::CollectMailRecipients(kind), so the list behaves like the other car lists instead of adding its own fallback. This probably requires the base virtual to already take a kind, which I should confirm.

For Vendors, TfrmVendorsGrid gets a public actVendors action, created through AddListAction, that calls RunVendorsWindow and is added to MainMenu1. The main window wires the same runner, so both entry points behave the same. Tests should pin two things: with the hook unset, the cars' links are collected for the given kind, and with the hook set, the kind is forwarded unchanged.